The converter only takes raw-Bayer AVI captures, so SER captures from planetary cameras cannot be exported, and a folder given as input only yields its AVI files. It should also accept SER files and pick up `*.ser` files in folders. When no Bayer pattern is given, a SER capture's own Bayer id should decide the pattern, with BG as the fallback. Users also need a way to state the byte order of 16-bit SER samples (`--byte-order` little, big or auto), because some writers get it wrong. The help and usage messages should say SER too.

Today `parseCommandLine` describes the tool as exporting AVI captures only. The `inputs` option is documented as AVI files, and the "no capture given" refusal asks for AVI files. `expandInputs` lists a folder's entries and keeps only those whose lowercased extension is ".avi" and that are not directories. `--pattern` is read into a string that starts as "BG", so `o.pattern` always gets a button code. Nothing later can tell whether the user chose BG or simply left the option out. That last point matters once SER is accepted, since a SER header carries its own Bayer id, which should win unless the user overrides it.

So I start `pattern` empty and only run `patternFromButton` and set `o.pattern` when the option was used. I test `!pattern.empty() || app.count("--pattern") != 0`, not just emptiness. That way `--pattern ""` still reaches the lookup and is refused with the usual message, instead of silently counting as "not given". `o.pattern` probably has to become optional in `ConvertOptions`, and whatever opens the capture then needs to apply its own default: the SER Bayer id for SER files, and BG otherwise. I still need to check that in the code that uses the option. The help text for `--pattern` will state the new default.

For byte order I add `--byte-order` through the same `value` helper as the other options. Like them, it is read as text and judged after parsing, so a repeated option is refused and a bad value gets a message naming what it takes. I map "auto", "little" and "big" to an `std::optional<kestro::ser::ByteOrder>`, with auto as `std::nullopt`. That fits the SER source already deciding order from the data unless the user sets it. I considered mapping to a three-valued enum. But an optional already says "the user did not say", which is the same idea the pattern now uses, so `o.byteOrder` becomes that optional. The option only affects 16-bit SER samples, so for AVI inputs it should be a no-op. I won't refuse it there, because a mixed folder can hold both kinds of capture.

For folders, `expandInputs` should keep ".ser" as well as ".avi", still compared lowercased, and still skip directories with those names. The extension only chooses what gets listed. Each file is then opened by its own signature, so a mislabelled file is reported by the reader rather than guessed from its name. I'll say that in the comment. Plain file arguments are not filtered by extension at all, so a named SER file already reaches the reader. What has to work is the reading path behind it, which probably needs a look to make sure it picks the SER source by signature.

The application's description, the `inputs` help and the "no capture given" message all need to mention SER alongside AVI.

Tests should pin these down:
- A SER file converts, and a folder holding both kinds yields both.
- The pattern defaults to the SER header's id when `--pattern` is absent, and the user's button wins when it is given.
- `--pattern ""` and an unknown `--byte-order` value are refused with their messages.
- `--byte-order big` and `little` override what the data suggests.

Checking the output pixels needs the stored samples reduced to 8 bits by hand. That helper now lives in the SER source tests, so I'll move it into the shared test header as `kestro::test::storedIn8Bits` and have both test suites use it.